Several networks now come out with results that look valid but are not. An inlet with no "H=" and no supply pressure in the general data gets solved from 0 m, so every user is reversed. A drawing larger than the capacity is calculated on the part that fits. Texts holding NaN, infinity or absurd values are accepted. X/Y/Z/W parameters carry over from the previous study. A converged run still says "OK" even when outlets get no flow.

In each of these cases I want a red line that names the problem, and no figures passed off as results.

Today calcola_rete resets calcolo_convergente and a few flags, then goes from the check for an empty network straight into analizza_geometria. Some checks come after that: rete_senza_percorsi, aeraulica_interrotta and troppe_zone. At the end, righe_finali writes either "Il calcolo iterativo è OK" or "non converge", based only on calcolo_convergente. Nothing looks at whether the converged flows make sense. Nothing looks at whether the drawing was read whole, or whether the numbers in the texts are numbers at all. Inlet heads are also never checked, in the kinds where those heads drive the flows. fine_per_errore always prints the branch listing before its red line.

I want the refusals to come before any work is done. The first is a guard on linee_scartate. If lines were dropped at the max_nodi capacity, the network being solved is not the one drawn. In that case I name the count, print the errors and return. Right after that comes controlla_valori_comandi, which lives in the input code. It checks each command's value against its range and requires every plain number to be finite. Both checks sit before analizza_geometria, so no geometry is built on a bad input.

The missing head is handled in a new check placed after the path checks. It has to come after them, because telling whether a pump lifts the water needs the paths. The check runs only for the generic, aqueduct, fire and sprinkler kinds, and it only looks at inlets up to max_sottoreti. An inlet with its own H= is left alone. Otherwise, if the general supply pressure is positive, the inlet takes that value, and so does its node pressure when the node index is valid. Doing that here means the fallback is applied in the one place where a missing head is noticed. If there is no general pressure either, I still accept 0 m when a pump stands downstream. A path that holds the inlet's first branch and also holds a branch of an active pump counts as downstream, since a tank at reference level feeding a pump is a sound case. Any other such inlet gets a red line and the calculation is not run. An inlet with no branches never counts as having a pump.

For the verdict, I do not want to add a third state to calcolo_convergente. I would rather call a new report, segnala_utenze_non_servite, from rapporti_per_tipo. It counts outlets whose flow is not positive into utenze_non_servite. Then verdetto_calcolo builds the final line, so a converged but starved network reads as a warning. calcola_rete must reset utenze_non_servite and caso_non_convergente at the start, so nothing leaks between runs. It must also call azzera_parametri_testi, so stale X/Y/Z/W values do not scale this drawing's numbers. The drawing's own "X=" texts set them again afterwards.

fine_per_errore now skips report_calcolo_rami when caso_non_convergente is set. The branch listing of a case that did not converge is probably meaningless, though where that flag gets set still needs a look. The rest of fine_per_errore stays the same: it still writes and registers the interrupted line. The gas solver is changing alongside this to report stations below pressure. That work is separate and does not touch these guards.

Tests should pin these cases down:
- An inlet with no H= and no supply pressure produces the "senza H= nè pressione alimentazione" line and no results.
- The same inlet with a pump on its path is calculated.
- A positive general pressure becomes the inlet's head.
- A drawing over capacity is refused with the count of lines.
- A NaN or out-of-range text is refused before any geometry is built.
- A network where one outlet gets zero or reversed flow ends with the "non serve tutte le utenze" verdict and that count.
- Two runs in a row do not share parameters or counts.